Attaching a file, replacing an attachment's content, or importing separated values opens whatever path it is given with a plain open. A FIFO stalls the program waiting for a writer, and a device is read forever. Files under /proc state size 0 and get stored empty. These paths should refuse anything that is not a regular file, and refuse oversized files before reading them, with a clear reason.

The header already offers readRegularFile, which refuses devices, FIFOs and folders without blocking and refuses a file over a limit before reading it. Attachments are streamed into the database, though, not read whole, so they need the same checks while still getting an open file back. I will pull the open-and-check part out into a shared helper behind openRegularFile. It fills a caller's QFile and reports the stated size. Because the helper opens the descriptor non-blocking, it has to clear O_NONBLOCK once the file is known to be regular, so that later stream reads wait as usual. I also need named limits: documentFileLimit for report templates and pictures, and importFileLimit for separated-values imports, since whole-registry exports run to hundreds of megabytes but are kept in memory. A stated size of 0 does not mean the file is empty, so the comment must warn callers to fall back to readRegularFile in that case.

The attachment store and the CSV loader then switch over. The store should still raise ETooLarge distinctly. Tests should check that a FIFO returns at once with an error, that a file one byte over the limit is refused while one at the limit is accepted, and that a /proc file is stored with its real bytes.